When a thumbnail server accepts a request and never answers, destroying the thumbnail loader (for example, when a window closes) waits on that hung fetch. Closing should return promptly, the stuck fetch should be abandoned, nobody should be told of a result, and nothing should be cached.

The loader runs its fetches on worker threads, and its destructor stops and joins them. If a worker sits inside an HTTP request that the server never answers, the join probably blocks until some network timeout fires. That ties the end of the window to a remote host. Lowering the timeout would only shorten the wait without removing it. So I want the stop signal to reach the fetch in progress, probably through a cancellation check the HTTP client polls during the transfer, so the worker gives up and returns at once. An aborted fetch must not be treated as a failure worth reporting, and it must not leave a partial file in the cache.

The test holds the route behind a test::Gate. The server has taken the request, but the gate stays shut while the loader is destroyed. Once the scope ends, the test checks that the callback ran zero times and that no cache/thumbnails directory was created. If the join really hangs, the test itself hangs, which pins down the behaviour.